Two delays stand between a listener's press and the sound. When play starts after a stop, the stream's first audio waits behind the silence the output device has already queued, up to its whole buffer, so the start is heard late. And the very first press also waits while the network and decoding libraries load. Each press should be heard at once. Starting the engine must not get slower or hold up the window's first frame. After repeated stop and play, only one device may stay open, and the stream must keep playing.

Today `Engine::play` hands the stream's mix channel to `output_.add` and nothing more. The SDL device has been running the whole time, sending silence, so the new channel's audio goes in behind whatever the device has buffered. The dispatcher thread wakes every `kDispatchPeriod`, runs `dispatchOnce`, and from there `watchOutput` reopens a lost device. The engine core (network and decoding) is probably loaded by `EngineCore()` when the first stream is made. That puts its load cost on the first press.

I can't drop the silence an open device has already queued, so for a fresh start I'll swap devices instead. `Output::addToFreshDevice` does this only when a device is open and nothing is mixed (`count_ == 0`). It pauses the old device, so that one never calls back again. It opens a new one paused, adds the channel, and then starts the new device, whose first callback takes the channel's audio. The old device goes on a retired list instead of being closed in place. A close waits for SDL to drain about two buffers, and that must not happen under `mutex_` or on the press's path. `dispatchOnce` takes the retired list under the lock and closes it outside the lock, before `watchOutput`. Only that thread may close retired devices, because it is also the one that reopens a lost device, and SDL's audio part must not be ended and restarted in between. For the same reason `close` and `reopen` clear the retired list first. There are two edge cases. If the output is lost, `play` uses plain `add`, and the watcher brings the device back. If no fresh device opens, the old one is unpaused and `add` runs as before.

For the library, the dispatcher loads it once, at least `kPreloadAfter` after `init`. That is after the window's first frame, which comes about 0.15 s after the engine starts, and probably before anyone presses. `startedAt_` is written in `init` under the engine's state, so I read it under `mutex_`. `corePreloaded_` is touched only by the dispatcher. The load is tried once, and if it fails, the first stream fails as it does now. A press that comes earlier simply loads the library itself. I chose this over loading at startup because startup happens while the window is being made.

Two tests pin this down. In the first, several stop and play presses should end with exactly one "SDLAudioP" thread within a timeout, the stream's position should keep advancing, and after `BASS_Free` there should be none. In the second, the libraries should not be mapped right after the start, and they should become mapped within a few seconds without any stream being created.